When the owner reloads the grid's lines while painting is locked, a cell editor that is open and has been typed into can end up committing its text into the wrong record. Clearing all lines and refilling them, or deleting the edited line, leaves the editor pointing at whichever line now has that index. The next commit then writes the typed text there and tells the owner a different record was updated. In that case the typed text should be dropped and the editor closed without commit. An edit whose own line survives, for example when a line above it is deleted, should still commit to that line.

Today, when `DeleteLine` removes the line being edited, it keeps the editor on the same index, and `reload` makes it show the cell that took the line's place. With painting on, `UpdateValue(false)` runs at once. `NoLinesLeft` behaves similarly: with painting locked it only sets `m_editorDirty` and leaves the editor's line, column and modified flag alone. At `UnlockPaint`, an editor with a column whose line exists again after the refill is kept. If the cell is modified, it is not even refreshed. So a later `CommitEdit` stores the old typed text into a new record's line and sends `OV_GRID_UPDATE` with that record's param.

The fix is to reset the editor's state without touching its window. I add `Forget`, which sets the line to -1, clears the column and clears the modified flag. I don't call `Detach` while locked because it resizes and hides the window. Window work during a lock is already deferred to `UnlockPaint`, so I keep to that. `NoLinesLeft` calls `Forget` in its locked branch. In `DeleteLine`, deleting the edited line while locked calls `Forget`, marks the editor dirty and skips `SetEditLine`. Keeping the painting-on behaviour for the unlocked case is deliberate: there the user sees the replacement line directly. During a locked rebuild, the lines are probably unrelated records. Deleting a line above the edit still shifts the edit line up by one, and the edit keeps its text.

`UnlockPaint` then has to hide what was forgotten. An editor with no column that is still shown gets `Detach`. An editor with a column is handled as before: detached if its line is gone, otherwise refreshed when it is unmodified and shown. Editors that were never opened have no column and are hidden, so they are untouched.

The test should cover three reloads: clear and refill, delete the edited line, and delete the line above. In the first two cases it should check that no update event fires, the editor is hidden, the line values are unchanged, and editing afterwards works normally. In the third case it should check that the commit goes to the moved line with its own param.